When the user raises their text size, parts of the workspace window and the menu-bar panel can be cut off. This affects sidebar rows, the status row and its button, the toolbar and the overview. Advice cards can also be rendered without their steps. The screenshot suite only checks text at the default scale and never looks at the advice cards. Regressions like these therefore reach users unnoticed. The screenshot checks should also cover advice cards being filled, and the window and panel should be checked at a 150% text scale, so that large text is never clipped.

The screenshot test currently walks every state in both appearances and sizes. For each one it checks that sidebar rows sit inside the viewport and calls expectNoTextCut, then saves the image. That helper is being extended to check every shown button against its sizeHint. A companion helper, expectAdviceCardsFilled, asserts that each visible PVAdviceCard has steps, each visible and inside the card. I want it called on every screenshot state too. That way a card that renders empty or with clipped steps fails in the same pass that writes the PNG, and it adds no new render.

The larger gap is the text scale. Nothing here runs with PVTheme's text scale above 1.0. I am adding a separate test rather than multiplying the existing matrix, because the matrix asserts exactly 7 × 6 written images. Scaling only matters in the tightest case: the 1080×700 window, light appearance. I pick two states, index 1 (router critical, recording) and index 4 (paused). The status row's button and text differ between recording and paused, and the critical state brings the fuller dashboard.

The scale is global theme state, so I restore it to 1.0 in a small RAII struct's destructor. That way a failing expectation doesn't leak 150% into later tests. For each state I build a fresh model and settings, and mark the welcome as done so the workspace itself shows. I pin the feed's clock and override its state, then check both the WorkspaceView and a standalone PolvarineMenuBarView. The panel has its own status text and buttons that also have to grow with the text. The test should pin down that no shown text or button is smaller than it asks for at 150%.